The test that checks a row which does not fit under a file size limit is taken back can quietly skip when the runner reports it cannot limit a file's size. A skip hides real failures, so this test should always run and fail loudly if the limited run does not happen.

Today `RunWithFileSizeLimit` returns a bool and fills a `ZorctlRun` through an out parameter. In the POSIX runner it returns false only when `fork` gives a negative pid. The test treats false as "this platform's runner cannot limit a file's size" and calls `GTEST_SKIP`. So a failed fork, or any runner that returns false, turns a broken run into a skipped test, and the check on "taken back" never runs. I want the function to just return a `ZorctlRun`. The POSIX override returns `Wait()` when pid is above zero and a default `ZorctlRun{}` otherwise, and the test keeps its expectations with no skip branch.

A default-built run probably has an exit code that is not `OutputFailed` and an empty `err`. The `exitCode` and `Lines(run.err).size()` checks should then fail and point at the fault instead of hiding it. That default needs a look to confirm. The virtual declaration in the runner base class, and any other runner that overrides it, probably need the same signature change. I should also check that no other caller still uses the bool form. The test still pins down the `OutputFailed` exit, a single line of error output, and the "taken back" message.